When a copy is refused for being too large, the message gives the refused size and the limit in bytes. Nothing checks that these numbers follow the user's locale, for example "67.108.907" in German and "67,108,907" in US English. The "(64 MiB)" in the same sentence is fixed wording, so it is not tied to the actual limit and would go stale if the limit changed. The message should give both byte counts in the locale's digit grouping, and its MiB figure should come from the real limit. A test should pin this down in more than one locale.

Today `ReportList::CopyRuns` builds the refusal from `listtext::kCopyRefused` with two arguments. Both are formatted through a default-constructed `QLocale`: `locale.toString(*refusedBytes)` and `locale.toString(kMostCopiedBytes)`. The sentence itself contains a literal "64 MiB". So the byte counts are probably already localised, but nothing verifies it. The MiB figure is just prose beside a number that really lives in `kMostCopiedBytes`.

I will add a third placeholder to `kCopyRefused` and update its comment to say that %3 is the limit in MiB. In `CopyRuns` I pass `QString::number(kMostCopiedBytes >> 20)` for it. The shift truncates, which is fine while the limit is a whole number of MiB. A small figure like 64 needs no grouping, so plain digits are enough. The rendered English text stays "(64 MiB)", so existing wording does not change.

The test has to cross the limit with a real copy. One word of 64 MiB does this: with the caption line and the row's three tabs and line feed, the text comes to 67,108,907 bytes against a 67,108,864-byte limit. The test runs in en_US and de_DE. For each it sets `QLocale::setDefault`, calls `CopyAllRows`, and compares the `Problem` signal's title and full text, taken with `takeFirst` from a `QSignalSpy`. The expected sentence keeps the literal "64 MiB", so it checks the derived %3 as well as the grouping. Changing the default locale affects every later test, so I save the current default and restore it with `qScopeGuard` even if a comparison fails. The word allocates a large string, but it is the simplest way to reach the limit without a test-only knob.